The render-target tests for the null device carry more scaffolding than they need. There is an include the file does not use. The fixture declares null pointers and then fills them in a separate setup step. Teardown releases each object by hand. Two tests repeat the same opening: point the device at an offscreen colour target plus depth. These tests should be shorter and easier to read, matching the tidier style wanted across the other graphics tests, while checking exactly the same viewport, colour-target and depth-target behaviour as today.

Today `RenderTargetRules` creates the `NullDevice` and three surfaces in `SetUp`. Those are a 256×256 and a 128×64 R8G8B8A8 surface and a 256×256 depth-stencil surface, all stored in members that start as nullptr. `TearDown` releases them one call at a time. I plan to create each one in its member's default initializer instead. This works because `device` is declared before `a`, `b` and `depth`, so it is already built when their initializers call `CreateSurface`. I have to keep that declaration order. `TearDown` then becomes a loop over an initializer list of `Object*` that still releases a, b and depth before the device, as it does now. I should check that `std::initializer_list` is reachable through the existing includes. The `Texture2D` header is not used and can go.

The second test, `BackBufferAloneMeansTheWindowWithItsOwnDepth`, starts by setting `a` with `depth`. That is exactly the state the first test leaves behind. So I fold it into the first test and keep what it checked as a comment. After `SetRenderTargets(1, &a, depth)` and its assertions, the merged test passes the back buffer as the only colour target and expects a colour-target count of 0. Whatever assertions follow that in the old second test stay unchanged. I considered keeping two tests with a shared helper. But the second scenario's whole setup is the first scenario, so one sequence reads more naturally.

The merged test has to pin down the same facts as before. An offscreen target resets the viewport to {0, 0, 256, 256} even after `SetViewport(1, 2, 3, 4)`. The colour target and depth target read back as `a` and `depth`. Switching to the back buffer alone means the window. A failed first assertion does not hide the back-buffer check, since `EXPECT_EQ` keeps going. The same cleanup is probably worth doing in the neighbouring null-device and draw-sequence fixtures.